The MIDI Notes Filter judges a note-off against the channel's note range in force when the note-off arrives. If the range is changed while a note is held, its note-off can be dropped and the note hangs. A note-off, or a note-on of velocity 0, should be passed or dropped exactly as its note-on was. A note-off whose note-on the block never saw should still be filtered by the current range.

Right now processBlock in MIDINotesFilter passes a message when minimums[channel] ≤ note ≤ maximums[channel], reading both values at the moment the message arrives. The header says outright that sounding notes are not tracked. The trouble is narrowing a range, or moving it, while a key is held: the note-on passes, the note-off is dropped, and the voice downstream keeps sounding. Widening the range does the reverse and lets through an orphan note-off. The fix is for the block to remember, per held note, what it decided at the note-on, and to replay that decision at the matching note-off.

The channel filter, the zones and the channel remap all have the same flaw. Rather than write each block its own table, I'm adding a shared NoteRouteMemory class with a route call, one member in each block. It takes the message and a chooser lambda, and runs the chooser only when no note-on is remembered. Here the chooser returns 1 or 0. The memory is touched only on the audio thread, so it needs no lock. The header comment has to describe the new rule.

Tests should cover four cases:
- a note-on that passes, then the range shrinks, and the note-off still passes;
- a note-on that is dropped, then the range widens, and the note-off is still dropped;
- a velocity-0 note-on, which is treated as a note-off;
- a note-off with no prior note-on, which falls back to the current range.